In the web server dialog, the update-check progress bar can sit on top of the "Check App Last Version" link when the links need more room than their nominal layout, for example with larger fonts. Once a check finishes or fails, the bar also stays on screen. Closing the dialog with Exit, or having it ended from elsewhere, leaves a running check going in the background, so a download can carry on after the user has left. The bar should always sit clear of the links and disappear when progress ends. Leaving the dialog should stop any check in progress.

Right now the constructor places m_progress at fixed dialog units (196, 21, 37, 10) before the link row is laid out. The link row is laid out later with dlu.placeRow, which returns linksRight. That value can move to the right when the link texts need more width than their template boxes, but the bar does not follow it. Only the donate picture takes linksRight into account, through its std::max. So a wide "Check App Last Version" link runs under the bar. Separately, the dialog shows the bar and wires progressChanged to setValue, but nothing ever hides it again.

For the layout, I want to place the bar after the row instead of before it. I start from its template rect and move its left edge to at least linksRight plus a small gap, two units, using moveLeft so the width stays at 37 units. The donate picture then has to clear the bar rather than the links, because the bar is now the rightmost item in that band. Its left becomes the maximum of its template left, the bar's right edge plus one unit, and buttonsRight plus four units, as before. The template positions are the minimum, so a normal layout looks the same as today. The existing `right` calculation and the resize then widen the dialog to fit. I could size the update link smaller or let the bar overlap the donate area, but pushing things rightward matches how the donate picture already behaves.

To hide the bar, the clean approach is a signal from CQvUpdateCheck for when progress is over, connected to QWidget::hide. I need to check that the update check emits it on every ending path, including failed downloads, failed verification and cancellation, not only on success. Otherwise the bar will linger on the error paths.

For leaving the dialog, OnExit and endIfOpen should both call m_updateCheck->cancel() before closing. endIfOpen should call it even when the dialog is not visible, because a check can outlive the window. I still need to confirm that cancel is harmless when nothing is running, and that a cancelled check never reaches installerStarted.

Tests should pin down that the bar's geometry does not intersect the update link and that the donate picture does not overlap the bar. They should check that the bar is hidden after both successful and failing checks, and that exiting mid-download leaves no installer run.